We have no reliable way to tell whether two paths name the same file. Comparing path strings fails when one path reaches the file through a symlinked folder, or when the file has a second hard link. It also gives no clear answer when a file does not exist yet. Code that decides whether a job file on disk is the one it already has open needs an answer based on which file it is, not on how its path is spelt. Two different files that hold the same bytes must still count as different.

Deciding whether two paths name one file by comparing their text is probably what callers fall back on today, and it is wrong in both directions. A path through a symlink to the folder names the same job file with a different string. A hard link elsewhere names the same file with a different string and even a different canonical path. Canonicalising helps with the symlinked folder but not with the hard link. It also returns nothing for a file that does not exist, so two missing paths would look equal or unequal by accident. So `SameFile` in `Fs` should go by the file's identity, meaning the device and inode that stat reports, whenever both paths resolve to an existing file.

That leaves the edge cases, and I want each of them decided on purpose. A second file with identical bytes is not the same file, because identity is not content. When one side is missing there is no identity to compare, so the answer is false. When both sides are missing, I fall back to the very same path string. That way a writer about to create a file still recognises its own target. A missing file reached through a linked folder does not match the missing file by its direct path, because nothing on disk shows they are one. Two empty paths name nothing, so they are not the same.

The test should pin all of these in one table, with a name on each case so a failure says which rule broke. It needs a real folder symlink made with `QFile::link`, and a real hard link made with `::link`, which means pulling in unistd.h. The temporary directory's root should be canonicalised first, because the temp folder itself may sit behind a link. I also check the argument order both ways for the missing-file case. The other callers, probably the atomic write and the designer's save paths, still need a look to make sure they use this check instead of comparing strings.